When the serial adapter is pulled out while a WeatherLink console is answering, the poll should fail promptly with the usual communication sentinel. It must not sit spinning on the dead line. Once the adapter is plugged back in under the same Com port, the next poll should read the station normally. Today nothing checks this for the WeatherLink library, so a hang or a stuck port could go unnoticed. We want a regression check that pins down both the unplug and the replug.

The library tests drive the WeatherLink calls (OpenCommPort, GetOutsideTemp, GetBarometer and others) against a simulated console that is linked under a port path. The Ultimeter serial tests are getting a matching unplug-and-replug case. The WeatherLink side has no test for a line that hangs up in the middle of an answer. If the read loop treats a hangup as "no data yet" and retries, it spins forever and the test would only end at ctest's TIMEOUT. A test that finishes quickly is therefore the proof that the read ends at once.

I want to mimic the real failure. I'll use a test::Pty linked as port 5 through portLinkPath, which I'm factoring out of the simulators' duplicated config-home code. A helper thread reads the command, writes an ACK plus a few bytes of an answer, and then hangs up the master. GetOutsideTemp should then return the -104 communication sentinel, and GetBarometer should give 0, because the port is dead. That pty is scoped in its own block, so it is gone before the replug.

For the replug, I link the existing m_sim under the same path, call OpenCommPort again, and expect the simulator's normal values: -5.2 outside and 88% humidity. That shows the library reopens the port afresh instead of holding on to the stale descriptor. The console thread returns early if its read or write fails, so join() cannot hang. The new includes are <thread>, the Pty support header and PortPath.